The benchmark switches the PQ4 fast-scan on and off by setting and unsetting TARVINEX_PQ4_FASTSCAN in the process environment, and the assignment passes read that variable on every pass. The fast-scan choice should instead be made explicitly by each caller of an assignment pass. That avoids touching the environment while a program runs, and makes the runs easier to reason about.

Today run_case calls setenv or unsetenv on TARVINEX_PQ4_FASTSCAN just before it calls model.assign_codes_into. The shared scan_lookup_table_into reads that variable on every pass to decide between the quantized fast-scan and the float 4-bit scan. Mutating the environment mid-run is fragile. The fast-scan test even has to set it in main() before any thread starts. The pass is also left depending on hidden global state. I am moving to a settings value that a driver reads once and then hands down. In this file I build the settings from the fastscan flag with Global calibration, which probably matches what the environment path used when the calibration variable was unset; I still need to check that.

The signatures of assign_codes_into, assign_adc_into and scan_lookup_table_into each gain a settings parameter. Every caller needs updating, including the assign tests, which should pass default float settings. Tests should pin that explicit settings alone select the scan. They should also check that a driver reading the variables through a lookup gets the enable flag and the calibration right.